The media browser's cached files list shows only what the cache scan provides, with no facts about the media itself. I want those facts filled in automatically while the user browses, without that work slowing down or competing with playback once something starts playing.

Right now TfrmMediaBrowser holds the cache tab as lvCachedFiles backed by lvCachedFilesModel, fed by the cache scan. Nothing reads the media files themselves. Reading them means opening and probing each file. That is slow enough to block the UI if done synchronously, and it would fight the player for disk and CPU if it kept running during playback. So I'm adding a background filler, FactsFiller, owned by the browser as the facts member. I forward-declare it next to CachedFilesModel so the header stays light.

To keep it out of playback's way I'm exposing PauseFacts(bool paused), which the main form probably calls when playback starts and stops. Just stopping the filler on play would lose its progress, so pausing is better. Elsewhere I still need to construct the filler, feed it entries as the model fills, push results back into the model on the GUI thread, and shut it down cleanly on destruction. A test should check that no reads happen while paused and that they resume afterwards.